The tray command handlers read the optional "tempDir" and "path" arguments through nested dereferences like `**dir`, and test them with bare `if (*path)`. That makes it hard to tell the error check from the presence check. I want this written clearly, with behaviour left as it is.

`optionalText` returns a result that is either an error or an optional string. In `newTray` the error check and the presence check sit in one if/else-if chain with an init-statement, and the value is taken as `**dir`. In `traySetTempDir` the presence test is `if (*path)`. That reads like it tests the outer result, though it actually tests the inner optional. Both forms are correct but easy to misread or to break in a later edit.

I'll keep the early return on error. Then I'll bind a named const reference to the inner optional, test `has_value()` and pass `value()` to `checkTempDir`. This makes the two layers explicit. `value_or` or similar doesn't fit, because when the argument is absent the check has to be skipped entirely. In `newTray`, `dir` moves out of the if-scope and now lives until the end of the function, which is probably harmless. An empty string still counts as present and goes to `checkTempDir` as before.

Tests should pin down three things. An absent argument leaves `state.tempDir` or `folder` untouched. A present one is validated by `checkTempDir`, and its errors propagate. Errors from `optionalText` are still returned.